The selection printout works from the wrong data and says too little. Each model's comment, and whether it is struck through as impossible or underlined as the best choice, is taken from a shared global and found by searching the text for particular words. It does not come from the selection that is actually being printed, so a printout can disagree with its own table. When printing fails, the user gets only a generic message with no reason, such as a missing default printer or a printer that refused the job. The printout should describe the run it prints and should say why printing failed.

Today PrintComments reads kod::ResultComments[m] for each model. It decides that a model is impossible if that string contains "niemożliwe". It decides the model is best if the string contains "najkorzystniejszy" and is not impossible. It then prints that string. The table beside it comes from run.models[m], which RunSelection has just produced. These are two separate sources. The global array is probably filled by whatever run last updated the screen, so it can be stale or belong to different inputs. The substring test is also fragile: if the verdict wording changes, the strike-through and underline quietly stop working.

The run result already carries what I need. Each ModelResult has a kind, which can be VerdictKind::Impossible or VerdictKind::Best, and a verdict text. So I will take the model's result from the run and style it by its kind. I will print r.verdict, still converting CRLF to newlines, and stop reading the global. The count keeps its current logic, r.found ? r.n : 0. I won't keep a substring fallback, because that would keep the mismatch I'm trying to remove.

In PrintTable, the label loop runs r from 1 to 15 and indexes ResultLabels[r - 1]. The value column is a std::array<std::string, 15>. The dialog's grid is now sized from selection::kResultValueCount, and ResultColumn returns ResultTexts. The printout should use the same count and the same type, so that labels and values cannot drift apart. The loop becomes zero-based up to kResultValueCount, with no offset arithmetic. The per-model tab of 90 + 12 * m and the continuation flag i + 1 < values.size() stay as they are.

PrintSelection currently opens the log by hand and tracks logFailed across two Failed() checks, one before Close and one after. It closes the log separately in the catch block. I'll move this into a scoped log session. Its Close() reports whether the log was written completely. The session also closes itself if the function exits early, which the manual code cannot promise for an exception thrown outside the try. RunSelection's per-model callback still writes WritePrintModel through a CalcLog reference, which I now take from the session. The "sent" message and then the log-failure message keep their current order.

For errors, the catch block now shows kPrintErrorText with no detail. PrintPage now throws PrintError messages that name the printer, for example that the default printer is unavailable or did not accept the job. ShowPrintError shows the standard error text together with that detail. For an exception that is not a PrintError, it shows a generic "unexpected error while preparing the page" line instead of an internal message. So the catch binds the exception and passes it on. The session still closes before the message is shown, and the function still returns false.

Tests should pin down several things. A run whose model kind is Impossible prints struck through, and a Best model prints underlined, whatever wording the global comments hold at the time. The printed verdict is the run's own text. The printout has exactly kResultValueCount label and value rows per model. A PrintError's detail reaches the message box, while a foreign exception gets the generic line. The log-failure notice appears only when closing the session reports failure.